A page and its frame files are joined into one text, decoded under the charset option, before the analysis ever sees them. The single-page and batch paths also each repeat the same read steps. The analysis should receive each part raw and apply the charset itself, and both paths should read pages identically.

Today `analyseOnePage` and `processPage` each call `ReadPageInput` with the same option bundle, differing only in the cancel flag (nullptr versus `&cancel`). Each then calls `ReadPageSource`, which maps the input kind to a `PageOrigin` and calls `ReadFramesetSource` with `o.charset`. That function returns one joined `PageText`, converted from UTF-8 when any part was. So the charset decision is fixed at read time for the page and its frames together, and `AnalysePage` only gets single-byte text.

I'll fold both steps into one `ReadPage`. It returns the `FramesetParts` (raw parts plus notes), the input's own byte count for the progress bar, and an optional error; the cancel pointer defaults to nullptr. `AnalysePage` will take the parts and free them before the scan. The charset handling that moves into the analysis probably needs a careful look where the options are built. On an error, `ReadPage` returns early with no page. `bytes` counts only the input, not the frames.

The header drops `engine/pagesource.h` and needs `<atomic>` and `<vector>`. Tests should pin down:
- both paths give the same notes and error text;
- frames still stop within `kMaxPageBytes` across all parts;
- cancel still ends a fetch;
- the reported byte count excludes the frames.